When the game starts and cannot find a usable data pack, the player gets no useful explanation. Startup has no way to report that it failed. Nobody can tell which folders were searched, or whether the pack was missing or damaged. The wanted behaviour: startup fails cleanly and writes nothing, and it tells the player which pack it looked for, every folder it tried in order, and how to set one up. Folder settings should also accept either slash style and need no trailing separator.

Today AppStartup returns nothing, so a start without game data cannot report failure to its caller. FindDataFolder returns an int but does not record where it looked. It checks the configured DATA01–DATA05 values and then the data folder beside the program, and that path list is lost once it returns. SetDataPaths probably also makes the save folder. That would mean writing to disk before we know a pack actually reads.

The plan is to have AppStartup return 0 on failure and fill a caller-supplied message buffer, and to write nothing in that case. For that, I'll split save-folder creation out into MakeSaveFolder, which runs only after a pack is confirmed. FindDataFolder gets an optional DataFolderSearch that collects each tried folder with its key: 1–5 for DATAn and 0 for the program's own folder. That is at most six entries, each a fixed 1024-byte path. DescribeDataFailure builds the message and distinguishes "not found" from "damaged" via packExists. I keep the new parameters defaulted, with null allowed, so existing callers still compile. NormaliseFolderValue turns '/' into '\' and appends a closing '\', so the value buffer needs one spare byte. Callers must guarantee that byte.

Tests should check several things. A value already ending in '\' must not get a doubled separator. Mixed slashes must normalise. The tried list must keep search order and its keys. The message must respect capacity and truncate cleanly. A failed startup must leave no save folder behind.